Integer properties such as colours and cursors are streamed as bare numbers today. Forms should be able to write and read well-known names for these values (Font.Color = clWindowText), falling back to the number when a value has no name. This keeps form files readable and compatible with how such forms are normally written.

Right now the stream writer emits tkInteger and tkInt64 properties with TStreamValue::Integer, and the reader calls AsInteger. A property has no way to say that some of its values have names. I am adding a per-property map on TPropInfo, set through the property builder, plus two lookup helpers in this file that the reader, the writer and the colour unit all share. I am not giving colour a special kind of its own. IdentToInt compares names case-insensitively with SameTextA. IntToIdent returns the first entry that matches. That matters because clSilver/clLtGray and clGray/clDkGray share values, so the order of the map decides which name gets written. On a miss, both helpers return false and leave the output untouched.

The writer has to check that the value fits in an int before it looks up a name. The reader has to reject an unknown name as invalid, and still accept a plain number when the stream holds one. Tests should pin these down: a round-trip of a named colour, a value with no name written as a number, a lookup that differs only in case, the shared-value colours writing their first name, and an unknown name being rejected.